In quillorne-cli, -SHUT and -DISC do next to nothing. The help says they need shutdown or dial-up support in this build and otherwise the program only exits. Whether a download is a command-line one also depends on whether a project was given, so with an address the desktop settings' AutoShutdown and AutoDisconn could decide how the run ends. On a server the command line should decide this alone. -SHUT should power the machine off after a countdown that Ctrl+C can cancel, and -DISC should hang up a connection this run dialed. Headless machines also need a way to run the stored schedule, via --schedule and --schedule-list.

Today QNCliRun::Prepare sets env.commandLineDownload from options_.projectMode. A run started from an address therefore does not count as a command-line download, and the stored AutoShutdown and AutoDisconn settings may take over its end. Nothing in the CLI carries out a shutdown or a hang-up, so cmd.shutdown goes into env.shutdownAfter and stops there. cmd.disconnect is not passed on at all. I want the CLI's switches to stand for the desktop program's "-D" every time. I set commandLineDownload to true unconditionally, so that -E, -SHUT and -DISC are the only things that decide the end.

The end actions go into their own class, QNCliActions. It is installed next to session_.InstallRunHooks(env) with the document and cmd.disconnect, and Download calls CarryOutEndAction once the project is saved and any failed run save has been reported. The last argument to Install is false here; I expect the schedule runner to pass something different, but that still needs settling. The point of keeping the actions separate is that the schedule mode needs exactly the same shutdown and disconnect handling, and so do the download loop, the save and the end-of-run encryption. If I keep them as private members of QNCliRun, the scheduler would copy them. So the polling loop moves into QNRunWatch, constructed with the output, the signal watch and the autosave seconds, and stepped with a save callback. Save becomes SaveCliProject and EncryptAtEnd becomes EncryptCliProject. QNCliRun keeps only thin wrappers, and the chrono include and kRedrawMs go with the loop.

Ordering matters in the class. The run hooks can call into the actions object for as long as the document exists. Members are destroyed in reverse order of declaration, so actions_ must be declared before session_ and will then outlive it. actions_ also takes signals_ by reference, so it has to come after signals_ as well. I add a comment saying why.

The shutdown countdown is the subtle part. In the old loop, Ctrl+C while out_.CountdownShown() only cancelled the countdown before conversion, and the main thread noticed it through signals_.Wait. An end-of-download shutdown countdown, however, runs on the same thread that watches for signals. It cannot rely on the loop, so QNCliOutput gains CountdownWatching, which waits a second at a time through a callback that reports a cancel. The callback can be backed by the signal watch. Off a terminal a countdown confirms itself, as before. The shutdown should only follow a download that the user did not stop, and if the poweroff command fails the program just exits. The encryption check must keep its behaviour: if threads were left behind by a forced stop, the project stays unencrypted with an error, and QUILLORNE_PASSWORD fills in an empty password.

Other files have to move too. The argument parser accepts --schedule and --schedule-list and rejects combining them, or giving them a target or options other than --autosave. The help text describes the real -SHUT behaviour, dial-up through nmcli, and the schedule. A new schedule runner implements IQNScheduleHost on top of the shared pieces. The header for QNCliOutput needs <functional>.

Tests should check several things. A run from an address ignores stored AutoShutdown and AutoDisconn. -SHUT with a user stop does nothing, and Ctrl+C during its countdown cancels it. -DISC hangs up only what this run dialed. The exit statuses (0 for completed or preview completed, 1 otherwise, 2 for a failed save or encryption) and the autosave interval also need tests, and so do the parser's rejections for the schedule flags.